When a container's key object already holds a handle, UnwrapContainerKey returns S_OK whatever key is presented, even a wrong password or an unknown login. Each presented key should get the answer it would get against an unopened key, and a refused key should leave the existing handle alone.

UnwrapThroughAccessFiles ends with `key->HasKeyHandle() ? S_OK : remembered`. A handle left over from an earlier opening therefore turns every failure into success: not found, a check-vector failure, or a refusal through an access file. I will return `remembered` instead, so only an unwrap made in this call counts. A key that fails keeps its handle, and one that succeeds puts its own in its place. The header comment must say this. The existing test expecting S_OK for an unknown access now expects E_NOTFOUND, with the handle still held.

Once the answer stops hiding failures, the test-only path shows a problem. When the recursion opens an access file's key with kUnwrapTestOnly set, the file's key is never really opened, yet ImportRsaKey needs its handle. So I clear kUnwrapTestOnly for that inner call. A new test should cover direct and access-file accesses, with right, wrong and mismatched passwords and an unknown login, each against an already-open key.